When a track command such as writing tags goes wrong, it has no injectable way to tell the user what happened. Any error reporting it does cannot be replaced in tests. Failures should reach the user through a seam the main window supplies, so they can be checked in tests.

CTrackCommands already takes its collaborators by reference: the view, the document, the settings, the shell hand-off and the file operations, which are used to write tags. There is nothing comparable for reporting problems. So any error reporting it does today probably calls a message box or similar UI directly, and that still needs a look. A direct call like that can't be stubbed, so a failed tag write or hand-off can't be tested without popping real dialogs.

I'll follow the pattern the class already uses. I'll add a CMessageSink reference to the constructor and keep it as m_messages next to m_shell and m_fileOps. A forward declaration is enough in the header. The frame side mirrors this: SFrameSeams gains a pMessages pointer, null by default, and the main window holds m_messages and passes it when it builds m_pCommands. When no sink is injected, the window should presumably fall back to a real one, the way it falls back to m_systemFileOps, and that fallback needs checking.

Every call site that shows errors inside CTrackCommands has to be routed through m_messages. A test should inject a recording sink, make a tag write fail through a fake CFileOps, and assert that exactly one message reaches the sink.